Dropped-packet repair is about to refuse a stretch until some packet after the stretch's end has arrived, because the newest header may be only half written. The shared scenario here has only packets 13 and 14 arriving, so it would stop exercising a completed repair.

In `runScenario`, packet 10 is the consumed last good packet, 11 and 12 never arrive, and 13 and 14 get headers at {1018, 6} and {1024, 6}. Then a `USBInputChaser` runs over them. The repair path will soon take nextGood, packet 14, only once a later fresh packet exists past it. The controller fills packets in order, so only then is 14's header known to be whole. With nothing after 14, the chaser would keep declining, and this scenario would quietly test the "wait" branch instead of the found, repaired and spread path it is meant to cover.

I would rather give the scenario one more arrival than weaken the new check. I'm writing packet 15 with {1030, 6}, which continues 14's count by its 6 frames. That way it reads as an ordinary next packet and not as a second gap or a count jump. I also need to update the comment to say three packets arrived. The expected dropped count should stay the same, since 15 lies past the stretch. It is still worth checking that 15 is seen as fresh by the search, probably through how `at()` and the header writes mark packets.